This test helper header defines its own event-pumping helpers, Pump and PumpUntil, which copy the wait-for-condition logic other test code probably needs too. Event-driven tests should share a single implementation of pumping the Qt event loop, so timeout and polling behaviour stay consistent everywhere.

Right now this header defines Pump(ms), which runs a QEventLoop until a single-shot QTimer quits it, and PumpUntil(done, timeoutMs), which loops on done() under a QElapsedTimer, returns false once elapsed passes the timeout, and otherwise pumps in 10 ms steps. The MessageHost.h support header offers testsupport::PumpFor and testsupport::PumpUntil, and these copies duplicate that. I'm keeping Pump as a thin inline wrapper over testsupport::PumpFor so existing call sites stay as they are. For PumpUntil I'm pulling the shared one in with a using-declaration instead of writing another wrapper, so unqualified calls resolve to it unchanged.

Once the local loops go, QEventLoop and QCoreApplication no longer need including here. QElapsedTimer and QTimer stay included, since other code in the header may still use them, which I should check. I also need to confirm the shared PumpUntil takes the same arguments and returns false on timeout the same way, or the tests' expectations could shift. The existing slot-answering tests should pass without any edits.